The overlay code names its image and sound slots with bare numbers such as 95, 97 and 98, repeated from the asset table that loads them. Several other screens copy the same numbers. If a slot moves in the table, these copies drift apart silently and the wrong sprite or sound plays. The overlay should take its slot numbers from the asset table, the single source of truth.

Right now the overlay defines SoundConfirm and SoundMove as 98 and 99, and ButtonsImage, IconsImage, MakerLogoImage, TitleLogoImage, BackdropImage and TestCardImage as 95, 97, 93, 98, 99 and 91. Those are the same numbers vt_assets_ImageSlots and vt_assets_SoundSlots hold, but nothing ties them together. The game screen, the on-screen pad, the loading screen and the effects header each keep their own copies. I'm adding named slot constants to the asset table and pointing the image table's own entries at them. That way the image table and every reader share one definition.

In the overlay I keep the local names and only set them from the table's constants. The drawing and sound calls further down stay untouched, and that keeps the edit small. The values have to stay exactly the same: 98 for confirm, 99 for move, and the same image slots. I need to include game/frontend/asset_table.h. A test, or at least a static_assert, should pin each overlay constant to its table entry. That would show nothing was renumbered.